When a user types something that isn't a number into a numeric value field, such as a word or a stray letter, the field gets reformatted as 0. The typing is lost and a false zero appears as if it were a real measurement. Non-numeric text should stay exactly as typed, and blank fields should still come out empty.

Right now FormatiereWert trims the value, returns if it is empty, swaps commas for dots and passes the string through kalmora::ParseNumber into FormatiereZahl. Anything ParseNumber can't read probably comes back as 0, so garbage gets turned into a formatted zero. NormiereZahlText has the same flow: it trims, replaces commas and goes on normalising no matter what the text holds. The numeric helpers now have ReadTypedNumber, which gives an optional double and accepts a comma or dot separator and an exponent. They also have IsNotANumber, which is true only for non-blank text that fails to parse. I use those here rather than patching the ParseNumber path, which still serves callers that want its behaviour.

In NormiereZahlText, a non-number comes back untouched before any trimming. In FormatiereWert, I read the value once. If it is not a number, the text is left as typed, and whitespace-only input is cleared as before. Tests should cover a word staying verbatim, blanks becoming empty, "1,5" still formatting, and out-of-range input like 1e999 being kept as text.